Zooming a form document in and out is handled by two separate copies of the same steps: scale the grid, set the surface zoom, resize the frame to the form's size and repaint. They can drift apart. Both directions should behave identically, with the zoom steps and limits unchanged.

Today ZoomPlus returns early when there is no surface_ or the zoom is already above 3, then doubles it. ZoomMinus returns early when there is no surface_ or the zoom is at 1 or below, then halves it with a floor of 1. Each then repeats the same sequence: grid sizes set to gridX_ and gridY_ times the zoom, SetZoom on the surface, SizeContainer from the form's "(Width)" and "(Height)" through FormPixels times the zoom, and an InvalidateRect on container_. I am moving that shared tail into one private member that takes the target zoom, declared in the header with a note that it applies at 1, 2 or 4. Each caller is left with only its guard and its arithmetic, so the reachable zooms stay 1, 2 and 4.

The new member does no null check of its own, so any future caller has to ensure surface_ exists first, as both current callers do. A test should zoom in twice and out twice. At each step it should check the grid size, the surface zoom and the container size against the form dimensions times the zoom. It should also check that a zoom in at 4 and a zoom out at 1 change nothing.